The audio update thread wakes on a fixed pause forever, even when no manager has anything to stream. Without a sound device that is always the case, so every process that makes an audio manager keeps a thread polling for nothing. This costs wakeups and power and shows up as constant background activity. The thread should sleep while no manager has a source and resume promptly once one is made. It should still end cleanly when the last manager is destroyed or the process exits. Tests also need a way to ask whether a manager actually opened its sound device.

Today audioUpdateThread loops while set->Running is true. Each pass locks the set's mutex, calls update() on every manager, then sleeps for UPDATE_PAUSE. Nothing in that loop considers whether there is work. A manager with no device never gets a source, so the thread wakes on that pause indefinitely. Stopping is done by clearing Running, in both ~SManagerSet and destroyAudioManager, and the thread notices on its next pass.

I want the thread to keep the timed pause only while some manager lists a source, and otherwise to block on a condition variable. The catch is a lost wakeup: a source could be registered after the pass checked hasSources() but before the wait begins. A plain flag would race, so I'll use a counter. The thread reads Wakes before the pass and waits only while Wakes still equals that value, or until Running drops. A wake at any point after the read makes the wait return at once. For the same reason, stopping has to bump the counter and notify, so stopThread replaces both bare `Running = false` assignments. Otherwise join() in the destructor or in destroyAudioManager would hang on a sleeping thread.

The wake has to come from CAudioManager::registerSource through a free wakeAudioThread(). It needs hasSources() and isInitialised(), each taking the manager's own lock. Every manager in the set comes from createAudioManager, so the static_cast to CAudioManager is sound. hasSources is called while the set's Mutex is held; I should make sure the lock order agrees with update(). I also want a public hasOpenDevice(), false for null, so a test can confirm it is in the no-device case. WakeMutex stays separate from the audio mutex, so registerSource can wake the thread while holding its own lock.

The test should create a manager without a device, confirm it has none, and check that the thread's voluntary context switches stop climbing, which the test helper reads from the task's proc status by the thread name. A failed createFromMemory makes no source, so the count should not move. Destroying the manager must still return. Destroying it is the direct check that stopping wakes a sleeping thread.